Two copies of the same check exist for storing a uint64_t value into an unsigned variant type with range checking. One handles integers and one handles BIT bytes, and they can drift apart. I want a single implementation used for both paths so that unsigned conversions behave identically everywhere.

This file has a local set_unsigned in its anonymous namespace next to set_signed. It switches on VT_UI1, VT_UI2 and VT_UI4, rejecting values above UINT8_MAX, UINT16_MAX and UINT32_MAX. VT_UI8 always takes the value, and any other type returns false. The sql_cell_read header already has set_bits, which the BIT-bytes path uses and which starts with the same VT_UI1 case and range check. The remaining cases are probably the same too. I will rename set_bits in the header to set_unsigned, reword its comment to cover both the integer rule and the BIT rule, and update its BIT caller. Here I drop the local copy and add a using-declaration for sql_cell_read::set_unsigned, in the same way date_of_time and plain_decimal are already pulled in.

I choose to keep the header version rather than this local one because the header is the shared place that both paths can reach. Before deleting the local copy I still need to check that the header body matches it case by case, especially VT_UI8 and the default returning false. If a bound differs, integer conversion would change quietly. Tests should pin down the maximum value and the maximum plus one for each unsigned width, for both integer and BIT cells. They should also check that a non-unsigned vartype still returns false.